Replacing a file's content, and the frame session's save that uses it, should write exactly where the system would write for the name given, and the component-file guard should be judged against that same place. Today the guard is asked about a name before the write, and the write then resolves the name again on its own, so the two need not agree. Names with ".." after a symbolic link or after a plain file, a missing folder on the way, or names longer than the system accepts in one piece should all behave as the system does. A refusal should leave the old file and folder untouched.

Right now the replace code works on names as strings. FollowLinks goes through the path one name at a time and rewrites it to a name with no link left on the way. Parent then cuts the last part off that string. MayFollow stats the folder by its name to decide whether a link in a sticky, world-writable folder may be followed. On the caller's side, FrameSession::SaveToFile runs ComponentFileRefusal on the path before the DTM stores anything, and then hands the path to PropertyBag::SaveToFile, which resolves it again. So the guard judges one reading of the name and the write acts on another one. A string rewrite also has to copy the system's rules by hand: a ".." that follows a link, a name after a regular file, a missing folder that a later ".." would cancel out. A name past the system's length limit probably cannot be handled whole at all.

The code seems to point towards canonicalising harder, or running realpath before the guard. I don't want that. It is still a string that gets walked again later, it fails for a final name that doesn't exist yet, and it runs into the same length limit. Instead I will walk the name with descriptors. Each folder is opened with openat under O_PATH and O_NOFOLLOW, and each link is read and checked against the folder descriptor it sits in. MayFollow then takes that descriptor and uses fstat on it. The walk ends with the folder descriptor that will hold the file, the file's name in that folder, and whether a file already has that name. The check is a callable that receives the identity of that folder (device and inode) and the identity of the existing file, if there is one. The write uses the same walk, so the check and the write reach the same place.

Edge cases I want handled the way the system handles them. "lb/../new.dtm", where lb links to a/b, writes into a, not into the test folder. Putting a regular file or a missing folder before ".." fails with "Not a directory" or "No such file or directory", even though the string reads as harmless. A name after a regular file is "Not a directory". A trailing slash through a link, or a name that ends in "..", is "Is a directory". In every failure the check is never called.

Other code has to follow. PropertyBag::SaveToFile gets a check parameter that defaults to none, and the header needs the replace header for it. FrameSession builds its check from ComponentFileCheck and keeps the guard's last answer. When the guard refuses, it reports the guard's reason unchanged. A system failure gets "the file cannot be written: " in front. It asks once before the DTM stores, then passes the same check into the write, and on failure it still restores the modified mark and the data-set state. ComponentFileCheck itself probably still needs writing or adapting to take identities.

The tests, parameterised over names, set up a, a/b, a/old.dtm, a link lb to a/b, and a file called plain. For each name they record what the check was asked and compare it with the stat identity of the expected folder and file. They compare the refusal text exactly, and after a real write they read the new content back. One case builds a name longer than 4200 characters by repeating "/." after lb and then adding "/../new.dtm", so that the descriptor walk has to handle what one system call cannot.

A separate test has the check refuse with its own message. It confirms the message comes back as given, the old content stays, and the folder still holds only one entry, meaning no temporary file is left behind.